The installation root is anchored by a lower-cased path, and its letter case is matched on disk by a walk. When folders differing only in case sit side by side, the walk can settle on a sibling rather than the program's own folder. Files below the root should resolve inside the folder the program actually runs from.

Today AnchorFolder resolves the folder with ResolveExistingDirect and keeps that answer. Among case-variant siblings the walk probably picks the byte-wise smallest, which may not be where we are installed. InitInstallPaths already holds the real spelling, but Canonical lower-cases it before anchoring. I'll let callers pass a known spelling. It is trusted only when it is non-empty, equals the folder ignoring ASCII case, and exists; otherwise the walk runs as before. An unrelated path is ignored rather than adopted. The install code needs a case-keeping tidy step split out of Canonical so it can pass the root as spelt. The File wrapper and both declarations take the extra argument, defaulting to none at the public API.

The old anchor for the same folder is currently erased only after a successful resolve. A stale anchor could then steer the new look-up, and a failed resolve leaves it in place. I'll drop it first, under the lock, before resolving. The test anchors "second root" three times against "Second Root" and "SECOND ROOT": with no spelling, with the right one, and with an unrelated one. It checks which root answers each time, so it also pins down that re-anchoring forgets the earlier answer.